The check command reports a document as valid when it could not validate it at all. If the installation's schema folder is missing, cannot be found, or lacks the schema for the document's root kind, check says nothing and counts the file as good. A user then believes their files passed validation when none took place. Check should instead say that the file was not validated, name the schema folder it looked in, and explain how to point the tool at the right installation. This should match how the import and export commands fail when their schema files are missing.

Today Validate builds the schema path from the schema directory and the root's tag name. It returns an empty string, which means "no problems", in three cases: when that .xsd does not exist, when validate returns XML_E_NO_SCHEMA, and when the parse error code is XML_E_NO_SCHEMA. The function comment even states that a missing schema is not a problem. The result is that a broken or misconfigured installation looks the same as a file that passed. RunCheck also starts straight into the files without checking whether there is a schema folder at all.

I'm turning all three "no schema" exits into one shared "not validated" message. It names the folder from SchemaFolder() and the expected "<root>.xsd". I'm keeping the S_OK and null-error cases as valid, and I split out the XML_E_NO_SCHEMA hresult so it no longer falls into that branch. I'm reusing SchemaFolder() rather than the u16string directory passed in, so the message names the same folder the other commands report. I'm also updating the comment. Probably CheckOne already treats a non-empty result as a failure, but I still need to look at how it prints the result, because "line N: ..." and this new message read differently.

At the start of RunCheck I'm calling RequireSchemaFiles with an empty list. That fails early, with SchemaFolderHint, when the temporary working area or the schema folder itself is missing, the same way import, upgrade, txt2xml and export now do. Per-kind schemas can't be listed up front because the root kind is known only per file, so those stay as per-file failures. Tests should cover four cases: no schema folder configured, which should fail before any file is read; a folder without the kind's .xsd, which gives the not-validated message and counts as not all good; a folder with the schema and a valid file, which passes; and an invalid file, which still reports its line and column.